When interrupted data-folder work is completed, its messages can come up while locks taken for the completion are probably still held. Other workstations then wait for as long as the user leaves the dialog open. The messages should appear only after every lock of the completion is released.

Today `Abgebrochene_Ordnerarbeit_abschliessen` runs its body inside `Prozedur`, with a `Meldungen_aufschieben aufschub` at the top of the lambda, and ends with `Meldung(text)`. The deferral only covers the lambda, so the collected messages probably come out when `aufschub` ends, while the lambda is still unwinding or while `Prozedur` still holds what it wraps. Any lock that outlives that point stays taken while a modal message waits for the user. I want the messages held until the whole procedure has returned. A second `Meldungen_aufschieben` in front of the `Prozedur` call, shown explicitly afterwards with `zeigen()`, does that. Moving `Meldung` within the lambda would not help, because nothing inside the lambda runs after its own locks are gone.

This relies on nested deferrals passing their messages to the outer one rather than showing them early. I still need to check that in `Meldungen_aufschieben`. The `beenden` path calls `Programmabbruch` before `Meldung`, and I need to look at what it does with deferred text. A test should start a completion that produces a message and check that the message appears only after the lock files are gone. It should also check that the message is shown once, not twice.